The plain `ptr` and `thread_safe_ptr` assignment operators each carry their own copy of the same sequence. That sequence leaves the old ring, joins the new one, and frees the old object last. Only the thread-safe one holds the ring mutex. I want one shared implementation so both keep the `p = p->child` ordering guarantee and cannot drift apart.

Right now `thread_safe_ptr` has a private `relink(join)`. It saves the deleter and, under a `MutexLock` on `sharedMutex()`, calls `leaveLinks()` and then the join lambda. After the lock is released it calls `Links::destroy` on the returned last object. `ptr`'s copy and move assignments write the same steps inline without a lock. The ordering matters in both: the old object has to be destroyed only after the join, because it may own the source (`p = p->child`). With two copies, a fix to one can easily miss the other.

I'll move `relink` into the shared links base and make the locking a template parameter. The guard is a type constructed for the duration of the scope. `thread_safe_ptr` supplies a `RingGuard` that holds a `MutexLock`, and `ptr` uses an empty `NoGuard`. I'm choosing a guard type over a flag or a virtual hook because it costs nothing in the unlocked case, and it keeps the destroy call outside the lock, as the current comment requires. Self-assignment checks stay with the callers. Tests should pin down `p = p->child` for both handle types, with copy and with move, and confirm that the last owner's deleter still runs exactly once.